The SNMP agent's message processing code is full of the same four-line dance: call something that returns a Result, check whether it failed, return std::unexpected of its error, then keep dereferencing the value with * and ->. In the request decoding path this boilerplate buries the actual protocol logic (version dispatch, security-level checks, report generation) and makes it easy to slip when adding a new step. I want the error propagation in the agent decode and report paths expressed concisely and consistently with the rest of the snmp code, with no change in behaviour or error values.

Right now decode_request calls message::decode_frame, checks it, and then uses frame-> for everything. For version 3 it decodes the v3 fields, checks them, and passes *envelope to decode_v3. For versions 0 and 1 it decodes the community fields with the same check and builds an AgentRequest from community->pdu, community->community and community->version. Any other version gets "unsupported SNMP version". decode_v3 follows the same pattern. SecurityLevel::from_flags gives a Result that is checked and then read as *level in five places. The report_or_drop lambda and the not-in-time-window branch each wrap report or authenticated_report in a manual error check before building an AgentReport from *octets. None of this is wrong. It is just noisy, and every *level or frame-> invites a mistake if someone later moves the check.

The project has a support/expected.hpp header that provides QUARVEL_TRY_ASSIGN and QUARVEL_TRY, and other snmp sources are moving to them in this same pass: the message decoders, the response encoder and the test helpers. So I'll include that header here and use QUARVEL_TRY_ASSIGN for frame, envelope, community, level and the two octets bindings. I could have used monadic and_then/transform chains. But decode_v3 has early returns, a lambda, and branches that depend on several earlier values, so chaining would distort the control flow. A plain binding macro keeps the code straight-line. Hand-written helper functions per call would only move the boilerplate somewhere else.

After the macro binds values rather than Results, the uses have to change with it. frame-> becomes frame., and community-> becomes community.. In level comparisons such as material->level() != level, and in the UsmSecurity construction, the *level dereferences go away. Moving octets into AgentReport also changes. The envelope bound inside the version-3 branch is scoped to that branch, which is fine because it is only forwarded to decode_v3. QUARVEL_TRY_ASSIGN is used inside the report_or_drop lambda, so the lambda's deduced return type has to stay compatible. Its other returns are std::unexpected(Error::authentication()) and AgentReport, so I'll probably need to confirm the lambda still declares or deduces Result<AgentDecodeOutcome>, as before. The macro's early return must produce the same type that the explicit std::unexpected did.

I'm deliberately leaving some patterns alone. The validate_security_fields check inspects the error kind and may turn an authentication failure into a WrongDigest report, so it cannot simply propagate. The scoped variable is assigned in branches and checked later, so it stays a Result too. The material lookup is also not a plain propagate.

Edge cases are about preserving behaviour. The order of checks must not move. Version 3 is still tested before the 0/1 check, and the unsupported-version message text stays the same. Failures must still return the underlying error unchanged rather than a wrapped or remapped one. The non-reportable paths still return Error::authentication() before any report encoding is attempted.

Existing agent tests should keep passing untouched, since this is a pure refactor. Useful assertions to pin down: a malformed frame surfaces the decode error, and an unknown version yields the decode failure. Invalid v3 flags propagate from decode_v3_fields or from_flags. A reportable unknown-user request produces an AgentReport, and a non-reportable one yields an authentication error. A request outside the time window produces the authenticated report.